Comparing a copied DVD against its source gives false mismatches today. A DVD copy that was reserved or written to formatted media ends its recorded area later than the source does, so its lead-out differs even when the copy is good. The comparison should accept a DVD copy whose lead-out lies further out. It should still catch a copy whose tracks hold too few sectors. CDs should keep being compared exactly.

CompareDiscs walks each session's TOC and matches the 0xA0, 0xA1 and 0xA2 points between the expected disc and the actual one. For a DVD, the 0xA2 point is the lead-out, which marks where the recorded area ends. A reserved track or a formatted medium pushes that point beyond the source's, so a correct DVD copy fails on it. Then, per track, the code reads the start and size from the expected disc's ReadTrackInfoEx and compares sectors over that range. It never looks at the copy's own track size. That means a copy whose track is shorter than the source's is not rejected because of its size. What happens then rests only on the sector reads.

My plan is to skip 0xA2 when the disc is not a CD, but keep 0xA0 and 0xA1. To make up for dropping that check, I read the track info from the copy as well. For a CD its size must match the source's size exactly. For a DVD it must be at least as large. If the copy's track info can't be read, that is an error of its own. The mismatch message names the track and both sector counts. Tests should cover three cases: a DVD copy with a larger lead-out and track passes, a DVD copy with a short track fails, and a CD with any size difference still fails.